The main window shows the channel output rate truncated to whole hertz: 100 MHz at decimation 300 reads 83333.0 instead of 83333.3, and 50 MHz gives 195312.0 instead of 195312.5. The channel plot's bottom axis is always in MHz with three decimals, so at the largest horizontal stretch the ticks become near-useless values like 0.003, 0.006. It should switch to kHz or Hz as needed so neighbouring ticks differ. There is also no quick way to zoom the plot onto the channel. I want a "По каналу" button, also on key F, that picks the stretch showing the channel.

The existing tests expect "83333.0" and "403225.0" in Edit5, which means the output rate is probably truncated to an integer before it is formatted with one decimal. 100 MHz / 300 / 4 is 83333.33…, so the display loses real information. I will make the expectations the exact values, 83333.3, 403225.8 and 195312.5, and say in the comments that 83333.3 and 195312.5 are exact, so truncation cannot come back unnoticed.

The bottom axis labels are built from the working clock in MHz divided by the stretch and printed with three decimals. At the largest stretch, 100 MHz over 8 × 4096 is about 0.00305 MHz, so every tick collapses to a few thousandths. Adding decimals would make the low-stretch labels long and noisy. So the unit should follow the last tick: MHz when it is at least 1 MHz, otherwise kHz, otherwise Hz. Each tick should then show at most three digits before the point and three after. The unit label, Label33, has to be updated along with the ticks. In the main-window test I will check that after Button21 (stretch 4096) the unit reads kHz and Label34 reads 3.052, and that Button22 brings it back to MHz.

For the fit, the stretch should be the largest power of two whose span still covers the output rate plus the pass band, or the stop-band edge, with some margin. In the default test setup at decimation 64, Fo is 390.625 kHz, so I expect a stretch of 64 and a last tick of 781.250 kHz. That check also confirms the fit and the kHz axis work together. The fit itself is tested at unit level elsewhere; here I only pin down the wiring of the button and the shortcut.

The key F needs care. The form must be the active window before the key reaches it, so I activate it and wait for it. The shortcut probably triggers the button's animated click, which lands after a delay, so the comparison has to be QTRY_COMPARE rather than a plain one. After each fit I press Button22 to go back to stretch 1. That way the Button23 checks that follow still start from the same state.